The dialog toolbars have a letter accelerator in every button label: "&Zavřít", "&Přidat sklady", "&Smazat sklady" and so on. The button shows the text without the ampersand, but pressing Alt with that letter does nothing, so keyboard users have to reach for the mouse. Alt+letter should trigger the matching toolbar action anywhere in the dialog's window, for every dialog toolbar at once. While in this area, the user-configuration dialog also needs a test for stored settings that hold text where a number belongs, so that such damage does not break the next opening.

Every dialog toolbar button is created through AddToolAction in the shared toolbar helper. It builds a QAction from an image and a text and adds it to the bar. The text already carries a mnemonic marker, and the button hides it, but a QAction placed on a QToolBar gets no shortcut from an ampersand in its text. Nothing binds the key, which is why Alt+P does nothing in the user-configuration form.

I would fix this in AddToolAction rather than in each form. Calling setShortcut per action in every dialog would repeat the letter that the label already states, and it would drift whenever a label changes. QKeySequence::mnemonic(text) derives the Alt+letter sequence from the same string, so the label stays the only source of the letter. A text without an ampersand yields an empty sequence, which leaves that action without a shortcut. I set the context to Qt::WindowShortcut explicitly, so the key works while focus sits in a grid inside the dialog but does not leak to other top-level windows. Two buttons in one window that share a letter would make the shortcut ambiguous. The current labels in this toolbar use Z, P and S, but other dialogs built through this helper probably still need a look for clashes.

For the test, the layout test already checks the toolbar's item texts. Next to that I would assert that AcPridatSklady's shortcut equals Alt+P, which pins that the mnemonic becomes a real shortcut.

The damaged-settings test writes raw rows into the setup-vars table: "x1" for BrowserUsers ActRecNo, typed L, and "wide" for PanelUsers_Width in UserConfigForm, typed I. The test expects the first Execute to throw ESettingConvert and leave the form hidden. It expects a second opening to work, with all four users listed and the panel at 255, and the stored width to read back as 255. That pins both paths: the grid's record number reaches the caller as the store's conversion error and is replaced by the grids saved as the form closes, while the panel width keeps the current width.